Contacts pulled from some servers arrive as old-style vCards whose name lines still declare a charset such as Windows-1252 or ISO-8859-1, while the value itself is already plain UTF-8. When we read such a card, names like "Müller" or "Jörg" come out garbled, so the Nachname field of the resulting candidate is wrong and matching against local contacts suffers. Stale charset declarations on values that are not encoded should be ignored, so umlauts read correctly. Genuinely encoded values, such as quoted-printable ones, must keep their charset and still decode as before.

Right now a card line like "N;CHARSET=Windows-1252:Müller;Jörg" reaches the vCard parsing behind ReadContactCandidates with its CHARSET parameter intact. The bytes after the colon are already UTF-8, so honouring the declared charset probably reinterprets each UTF-8 byte as a Windows-1252 character and yields mojibake. The declaration is only meaningful when the value is actually encoded. With ENCODING=QUOTED-PRINTABLE, "M=FCller" needs Windows-1252 to become "Müller". Without an encoding, the parameter only describes bytes that were already converted somewhere upstream.

So I want a small pre-pass, WithoutStaleCharsets, that rewrites the raw card text before parsing. On each content line I look only at the parameter section, the part before the first colon. If that section has no ENCODING parameter, I drop the CHARSET parameter in any letter case and leave the other parameters, the group prefix such as "item1.", and the line ending (CRLF or bare LF) untouched. Doing this textually is easier to reason about than teaching the parser to second-guess charsets, and it leaves encoded values alone. Edge cases need care. "CHARSET=" inside a value, as in "NOTE:CHARSET=x;y", is not a parameter and must survive. A folded continuation line beginning with a space is not a property line, so its text stays as it is even if it looks like parameters. CHARSET can sit first, middle or last among the parameters, so the separator handling must not leave a dangling semicolon. ReadContactCandidates then has to run the raw card through this pass before parsing.

The test pins the rewrite table for each of these cases except a CHARSET sitting in the middle of the parameters. It also parses a full 2.1 card and checks that Nachname reads "Müller" and that the uid is still picked up.